When a residency message names the database a connection is attached to, it uses a try/catch around attached_database that is copied at each such message. The catch falls back to naming no database. The copies should be unified so every message names the database, or quietly leaves it out, in the same way.

Today same_ed_database builds a local string by calling attached_database(results) inside a try block, prefixing a space. It catches mysqlpp::Exception and leaves the string empty, then streams it after "the risk results database". MetricsGenerator::residency_periods repeats the same pattern with " of " as the prefix. The only differences are the prefix and the connection. So I mean to fold the pattern into one helper, naming_attached_database(connection, prefix). It returns the prefix joined to the database name, or an empty string when the lookup throws. Both messages can then stream it inline.

I am passing the prefix rather than hardcoding a space, because the two callers want different joiners. Returning an empty string on failure, rather than the bare prefix, keeps the current output of both messages unchanged. I still need to place the helper with attached_database and declare it where both files can see it. I should also check for other copies of this try/catch.

A test should pin down both cases. With an attached database, the message reads prefix plus name. When the lookup throws, the message has no prefix and no name.